Number formatting and parsing helpers, along with the error type and atomic file writing, currently sit inside the coordfiles and engine modules. Other modules such as pathtools have to reach into coordfiles or engine just to parse a number. These shared utilities should live in a neutral base layer that every module can depend on, with no change in behaviour.

In this file, row() builds a coordinate line by writing x, then copying the separator, then writing y, and readRow() splits a line and takes the numeric prefix of each half. Between them they call writeCoordinateText and numericPrefix unqualified, which works only because those helpers belong to coordfiles itself. The error header comes from engine. Once the helpers and the error header move into a base layer, these calls need the base:: prefix and the include has to point at base/error.h. The output has to stay the same, including the pointer arithmetic around separator.copy. I am not adding a using-declaration: writing base:: explicitly keeps it clear where the helpers come from, and it matches the other callers.

Every other caller needs the same treatment. The DAT writer, the path tools and the array dialogs each switch coordfiles:: or engine::io:: to base:: and update their includes. Whatever build lists the sources also probably needs updating. The existing round-trip tests should keep passing unchanged. One worth pinning down is that readRow(row(x, sep, y), sep) gives back x and y for a range of separators.